When the shell command is given a `--capture` path it cannot write, the problem only surfaces after the session has run, and it exits with the "refused" status as if the switch had said no. A bad capture path should be rejected up front, before any link opens, with the usage status. The other commands that write files should report such paths the same way.

There is also a problem with the exit status in interactive runs. When a typed line gets no prompt back but a later one does, the run ends as a success. The first line left without an answer should decide the exit instead.

Right now `usageProblem` checks the password and the `--run` lines but never looks at `o.capture`. A capture path in a missing or unwritable folder only fails at the end, in `diag::saveCaptureFile`, and that records `kExitRefused`. I want the check made before the link opens, using the shared `outputFileProblem` helper that the download, printout and link-output checks now use too. Its message gets the "--capture " prefix. The late save can still fail, for example if the disk fills. In that case I keep the fallback but classify it as `kExitUsage`, because it is a file problem, not a refusal from the switch.

The other issue is in the typing loop. It resets `unanswered` on every line, so in interactive mode a later answered line wipes out an earlier silence. I'll stop the reset and fill `unanswered` only when it is still empty, so the first unanswered line's message and its wait time stick. Non-interactive runs already break on the first silence, so they behave as before.

Tests should cover three cases:
- A capture path in a folder that doesn't exist is rejected before any connection, with the usage status.
- A capture path that is itself a folder is rejected.
- In interactive mode, an unanswered line followed by an answered one still exits with `kExitNoAnswer` and names the first line.